Saving a company blindly overwrites whatever is stored. If another user or program changed the row after this window loaded it, their edits are lost without notice. A save should apply only over the row as it was loaded, and otherwise report why nothing was written.

Today loadCompany reads the company columns only. updateCompany runs a plain update keyed on Company_ID inside writeScoped and returns whether any row was affected. The only failure it can report is a missing company, so concurrent edits are silently overwritten. The other stores in the project (supplier, office, contact, programme, software) are moving to the same scheme, which uses the row version and claimRow from rowversion.h. I follow that rather than inventing a company-specific check. So CompanyRecord gains a version string, filled from xmin::text read as one more column after the company columns. updateCompany takes the loaded RowVersion and returns a SaveOutcome in place of bool.

The update has to run inside an explicit WriteScope. claimRow checks the version, and the update must follow in the same transaction. If the claim is anything but Saved, I return early without committing. Callers that tested the bool must now map the outcomes, probably to a reload-or-overwrite prompt, and that needs a look. Tests should pin three cases: a save with a matching version writes and commits; a save after another write to the row returns a non-Saved outcome and leaves the row untouched; a save after the row is deleted is reported rather than succeeding.